When a redirect location is an absolute URL with its own scheme but no authority, like "z:opaque", resolving it against the current address should return it unchanged. Today this case is not covered by the resolveURL tests, so it is unclear whether it works.

The resolveURL test checks three kinds of location against the base "http://u@h:1/a/b?x#f". A network-path reference keeps the base scheme and replaces everything else. A query-only reference keeps the path and drops the fragment. A relative path segment replaces the last path segment. None of these has a scheme of its own. Under RFC 3986, a reference that has a scheme is taken as-is, so "z:opaque" should come back unchanged. Nothing should be merged from the base: no authority, no path and no query. Whether resolveURL handles this properly still needs a look. A colon inside a path-like string could probably be mistaken for a relative segment, or for a host:port pair, and end up as something like "http://u@h:1/a/z:opaque".

I am adding a fourth row to the table rather than writing a separate test. That keeps all the location forms in one place, and the streamed location identifies the row that fails. The row should pin down three things: the unknown scheme survives, there is no "//" authority, and nothing at all from the base leaks in. If resolveURL gets this wrong, its scheme detection has to be fixed as well.